Comments across the code call the CFilSpec bundle a "specification" or "filter specification", but the recipes module and the user-facing idea call it a "recipe". The comments should use "recipe" consistently, so readers don't wonder whether these are two different concepts.

The file's test helpers RunXform and SpecFor describe what they do in terms of "the specification's Xform" and "a specification of one Xform". The recipes header already defines a recipe as the whole CFilSpec: Xform, parameters, mix, selection and seed, plus image quality. So the word "specification" is a second name for the same thing. Other comments do the same: the document header, XformContext, and the XformOps table. I am rewording all of them to "recipe". The recipes header itself now says "a whole CFilSpec" so it does not define a recipe in terms of the old word.

I am leaving identifiers such as CFilSpec, SpecFor and the spec parameters alone. Renaming them would ripple through every caller for no change in behaviour. Only prose changes here. I still need to look for any remaining "specification" wording elsewhere in the project. Since nothing compiles differently, there is nothing for a test to pin down beyond the build still succeeding.